Saving the scope window's picture currently reports only "Cannot write the picture <path>" when it fails, so the user never learns why. Picture saving should behave like the project's other output writing and report the real reason for a failure.

Today ScopeWindow::savePicture calls refresh() and then hands m_splitter->grab() straight to QPixmap::save with "PNG". That call returns only a bool. On failure I can do nothing but build a generic "Cannot write the picture %1" message, which hides the cause, for example a missing folder or a permission problem. I also do not know whether the file is written atomically or could be left half-written. Elsewhere the project is moving output writing into a shared OutputFile helper. ComparisonView, GuidedRun screenshots and the CSV save in ScopeRecorder all move to it, so this window should move too rather than keep its own save path.

I will convert the grab to a QImage and pass it to OutputFile::writePng together with a QString that collects the fault. When the caller supplies error, it receives that fault text instead of the tr() string. On success the function still returns true, and refresh() still runs first. The outputfile.h include is needed.

A test should check two things: a failed write into an unwritable or missing directory returns false and gives a specific, non-empty error; a successful save produces a readable PNG.